When the signal recorder turns a machine's per-word "written" flags into a bit mask, it reads the eight flag bytes as one 64-bit number and assumes little-endian byte order. On a big-endian host the mask comes out wrong, so word changes are recorded against the wrong words or missed. The recorder should give the correct mask, with byte i on bit i, on both byte orders.

Right now SignalRecorder::AfterInstruction memcpys the eight bytes of m.WordsWritten into a uint64_t. If that value is nonzero, it multiplies by 0x0102040810204080 and shifts right by 56 to gather each 0/1 flag byte into bit i of the mask passed to RecordWordChanges. The multiply only works if byte i sits at bit 8i, which holds on little-endian machines only. On big-endian, byte i is at bit 56 − 8i, so the flags land in reverse or in the wrong bits. I'll move this into a small helper in the anonymous namespace and branch on std::endian::native with if constexpr. The little-endian path keeps the single multiply, so the hot path costs the same. The other path loops over the eight bytes and takes bit 56 − 8i for mask bit i.

I'm keeping the memcpy and the nonzero early-out: zero is zero in either byte order. Since each flag is exactly 0 or 1, the `& 1u` in the fallback is enough. The file needs <bit> for std::endian, and that probably still needs checking. A test should set single flags and mixed patterns, including all eight and none, and check that word i changes are reported for exactly the flagged words.